A drive's free room can be counted wrong when something on the host is changing the drive's folder at the same moment. If a folder on a removable drive such as E: is briefly swapped for a symbolic link to a folder outside the machine and then put back, GetDiskFreeSpaceExW for E:\ can count files in that outside folder as part of E:'s used room. With one large outside file, the reported figure was up to 500 MiB off. The outside folder also gets listed. Free-room answers should only ever count what actually lies below the drive's own folder, however the host tree changes meanwhile.

Today TreeBytes works from path strings. It lstats the path and, for a folder, calls listDir on that path. It then recurses on path + "/" + name for each entry, and FolderEntries lists its folder by path too. Each step resolves the whole path again from the root. Between the lstat that saw a real folder and the listDir that follows, a folder partway along the path can become a symlink to somewhere outside. The listing then goes through the link, so outside files get added to the drive's usage and the outside folder gets read.

My plan is to walk with descriptors instead of paths. The top is opened with openAt below the folder the machine holds for the drive, using m->HeldFolder on the matching DriveInfo's folder. Every level below uses openAt(parentFd, name, kPathOnly | kDirectory | kNoLinks), listDirAt and fstatAt. Refusing links at each step means a swapped-in link makes the open fail, and nothing below that entry is added. Following the link is never possible. I could have just added more lstat checks before each step, but that still leaves a window between check and use, so it doesn't fix the race. Matching the drive needs care. The path must equal d.folder or continue with '/' right after it, so a sibling like "E2" doesn't match "E". When the path is the root itself, I open "." below the held folder. A path that belongs to no drive now gives 0, and the header comment should say so. FolderEntries also switches to this helper, so its listing is rooted the same way.

There are some edge cases. When fstatAt fails on an entry, its bytes are skipped, but its name still counts toward the folder's entry bytes, which matches the old accounting. Regular files are still rounded up to whole clusters. Callers that passed arbitrary host paths before probably need checking, since they would now get 0.

The test builds a removable E: with a small capacity and puts an outside folder holding a 500 MiB sparse file in a scratch folder, watched with inotify for opens and accesses. One thread keeps swapping E:\d for a link to that outside folder and back, while the main loop calls GetDiskFreeSpaceExW many times. It asserts that at least one swap happened, that the available room never drops below a threshold well above what the small drive's contents would use, and that inotify reports no events on the outside folder.